The tables benchmark builds a temporary library file once per run, and its end-of-run cleanup is unreliable. The cleanup can read a path that has already been destroyed at exit. The library file and its -wal and -shm files should be deleted when the run finishes, without relying on undefined behaviour at shutdown.

Library() holds the path in a function-local static string set by a lambda. Inside that lambda it registers a std::atexit handler, and the handler calls Library() again to get the path to delete. The handler is registered before the static finishes construction. Exit runs atexit handlers and static destructors in reverse order of registration and construction, so the handler probably runs after the string has been destroyed. That means it reads a dead object. At best the files stay behind in the temp directory; at worst the program crashes at shutdown.

I'll tie cleanup to the object's lifetime instead. A small TemporaryLibrary struct holds the path, and its destructor removes the file plus its "-wal" and "-shm" files. The static becomes that struct, built from the same lambda, and Library() returns its path member. Callers still get a const std::string&. The journal files may not exist, and remove just reports false for those. A check should confirm that after a run, no vaultry-tables-bench-<pid>.zblib file or its journals are left behind.